When two macro files are queued for inclusion and the first is still waiting for its key to be captured, asking to run the next pending macro starts the second one anyway. That clobbers the first macro's key capture. Queued macros should run strictly one at a time: the second waits until the first has its keys, then both are included in order.

Right now, RunNextPendingMacro probably pops and starts the next entry from inclusion.PendingMacros every time it is called. It does not check whether a previous run is still capturing keys. With "Fire" queued and then "Move", a second call starts Move while Fire is still waiting for MOUSE1, so macroResults gets overwritten and the keys end up going to the wrong macro. The fix is a guard at the start of RunNextPendingMacro that returns early while a capture is in progress. When the capture finishes, the next pending run should be posted to the host, not started synchronously, so it goes through host().RunPosted() like the other deferred work. I still need to check where the end of capture is handled so I can hook the continuation in there.

The test drains anything loading left posted and queues both files. It calls RunNextPendingMacro twice and checks that one entry stays pending and that MacroDesc is still "Fire". Then it feeds MOUSE1, w, s and runs the posted work. After that the queue should be empty and player.includedMacros should be Fire then Move, in that order.